Today the local control page's status polling keeps reading the user's keyring to learn whether the host is paired. At most it waits a rest period between reads, so a steady stream of requests still reaches the keyring and the bus. Only the keyring's own change signals should trigger a new read. Stores injected in tests should keep being read as the page polls.

In the host app constructor I build the browser control wiring with its services. One of them is an onTokenLoaded callback that reports the device token. The wiring now accepts a service that starts a watch on the keyring. When that service is present, the wiring rereads the token only when the watch reports a change, or after a failed read. When it is absent or yields no watch, the wiring falls back to the rest-throttled polling. So here I need to supply that service for the real keyring and leave it empty otherwise.

When services_.secrets is set, the store is injected, probably a test fake, and has no change signals, so I return an empty function and polling continues. When it is unset, the app uses the user's keyring, and I return a function that starts a SecretServiceChangeWatch with the given callback. If that watch cannot start, the wiring probably falls back to polling. A small helper keeps this choice next to its reason. The wiring tests cover both the polled and the watched paths, using a fake watch they control.